The planner can only predict uncertainty. It cannot open bench readings, and it cannot take a measurement itself, so a plan cannot be checked against what the bench actually gives. I want two things. First, a way to open a readings file and have it evaluated with the plan's set-up, with its points drawn over the planned uncertainty chart. Second, a Tools > Measure... entry that runs the bench measurement from within the planner. The measured results should be exportable as CSV.

PlannerWindow already owns the session, the uncertainty and margin views, and the file/edit menus. show_result redraws the uncertainty chart from chart_data_ after each sweep. There is no notion of measured data. The new MeasureDialog does the bench run on its own thread and emits measured(readings, name). The window needs a slot, take_measured, to receive that, evaluate the readings with the current set-up, and keep them. I'll keep one dialog, measure_dialog_, created lazily by open_measure_dialog. That way its choices and last readings survive closing it. The window also sets its band from the sweep range whenever that range is over frequency. open_readings_file shares the same evaluation path. A file that can't be used gets a message and returns false, and nothing held changes.

The overlay has to survive re-sweeps. So show_measured is called right after the uncertainty chart is rebuilt in show_result, and redraw_uncertainty covers the case of new readings arriving without a sweep. Exposing session() and write_measured_results lets tests and the showcase drive it. Tests should pin down a few things: a bad readings file leaves the previous overlay intact, measured points still appear after the sweep reruns, the CSV path returns an error string when there is nothing measured, and repeated Tools > Measure gives back the same dialog.